The median filter is slow for any window other than the plain 3×3 case. Only that case has a fast row path; for larger or shaped windows, and when the centre sample is given extra weight, every pixel collects its window and finds its median one at a time. Large images with these settings take far longer than they should. I want these windows to run much faster while giving exactly the same output as today. That covers odd and even sample counts, centre weighting, and pixels whose windows touch transparent or undefined samples or the region edge.

Today `median_filter` walks the region row by row and clears `done` for each row. When `fast9` holds and the row is interior, `median9_row` fills the inner pixels and marks them. Every pixel left unmarked then goes through the generic loop, which gathers the defined samples and calls `median_of_defined`. That loop handles every non-3×3 shape and every centre weighting (`extra`), so they all pay for a per-pixel selection with data-dependent branches. That per-pixel work is where the time goes.

My plan is to add a second fast row path for the `!fast9` case. It takes the pixels whose whole window lies inside the region and holds only valid samples, and medians a batch of them at once with a fixed compare-exchange network. The samples go into a column-major buffer, one row per sample index and one lane per pixel, so each compare-exchange is a min/max over a contiguous strip of `kBatch` floats. That loop has no branches and should vectorise. I could write networks by hand for each shape, as `median9_row` does for 3×3, but shapes and `extra` vary. So I generate a Batcher odd-even merge sort for 32 and 64 inputs once, keep it in statics, and pad each pixel's list with `HUGE_VALF` up to that size. Padding at +infinity leaves the first `count` sorted positions equal to the real samples, so index `(count - 1) / 2` is still the median. This holds even when a real sample is itself +infinity. A full sort does more work than a pruned median network, but it is generic and simple, and pruning can come later.

Matching the existing results exactly is the delicate part. For an even count I take the two middle values and compute `lo + 0.5 * (hi - lo)` in double before narrowing to float. This has to agree with what `quantile_of(0.5)` gives in the generic path, and I should confirm that before relying on it. Centre weighting appends `extra` copies of the centre value after the window samples, as the per-pixel code presumably does.

For edge cases, a pixel with any sample at or below `kTransparentLimit` is skipped and left unmarked, so the generic loop handles it exactly as before. A NaN also fails the `>` test, so it is skipped too. Rows whose window would leave the region vertically are skipped entirely, and horizontally I only cover `region.x0 + half[0]` to `region.x1 - half[0]`. That assumes `half[0]` is the widest half-width, which is probably true for these shapes but I should check. Lanes past `used` hold stale data and get sorted anyway, which is harmless because only the first `used` lanes are read back. `network_for` only distinguishes ≤32 from the rest, so I must verify that `shape.pixels + extra` can never exceed 64. Otherwise the buffer would overflow and I need a guard that falls back to the generic path.

Nothing else in the driver has to change beyond the new `else if (!fast9)` branch. The generic loop already skips marked pixels, so it mops up whatever the network path declines. I also need `<vector>`, `<utility>`, `<algorithm>` and `<cmath>` available for `HUGE_VALF`.

A test should run the filter over random images with the network path and compare against a per-pixel reference, requiring bit-identical output. It should cover several window shapes, `extra` values giving both odd and even counts, counts on both sides of 32, and region widths that are not multiples of 32. It should also include transparent samples, NaN and infinities scattered near the centre and near the region borders.